The density display keeps its pixels behind a private header type with its own field names. There is no way in the GUI layer to draw such a device-independent bitmap into a device context. The tests decode the pixels by hand with a raw QImage, so they never check how the real paint path would show them. I want the bitmap described by the standard Windows-style bitmap info header, and a device context that can blit 16- or 32-bit uncompressed bitmaps with correct row order and row padding. The density test should then render through that same path.

Right now DensityBitmap carries a DensityBitmapHeader with fields like width, height and bitCount. Its Init fills them in, and WithPixels hands the uint16_t buffer plus that header to a callback. The test's Picture helper wraps the buffer in a QImage with stride width*2 as RGB555, mirrors it because row 0 is the bottom line, and converts it to RGB32. That duplicates knowledge the drawing code ought to own. It also assumes two bytes per pixel with no padding, which only holds because the widths are even.

I'll move the header into the shared GUI types as BITMAPINFOHEADER, with the usual bi-prefixed fields and defaults of size 40, 16 bits and BI_RGB. DensityBitmap then uses it directly and the private struct goes away. I prefer this to keeping a private struct and adapting it at every call site, because ported paint code expects the Windows names. On CDC I'll add SetDIBitsToDevice. It refuses a null painter, null bits, a non-BI_RGB compression, a non-positive width or a zero height, and returns 0 in those cases. It supports only 16 bits (RGB555) and 32 bits. Rows are padded to four bytes. A positive height means bottom-up, so the image gets mirrored, and a negative height is top-down. It maps the origin through LogicalToDevice, clips to the smaller of the requested and actual size, and returns the number of lines drawn.

The density test's Picture helper should fill a white image and draw through a CDC on a QPainter. Its header assertions switch to the bi names. A separate device-context test should pin down the bottom-up row order, the top-down case and the padding: a three-pixel row padded to eight bytes. It should also check that nothing is drawn past the width and that an 8-bit header returns 0.